Deleting a directory tree or purging expired files reports nothing today. A file that could not be removed, or a path that is missing, is a plain file or is a link, fails silently, and callers cannot tell. Both operations should report what was removed, what was kept and why, so that the purge command can say it.

Today this header declares deleteContents and deleteSubtree, which do the depth-first walk, and deleteDirectory and purgeExpiredFiles return void. purgeExpiredFiles opens the directory and loops over its entries. It hands subdirectories to deleteSubtree, removes links to directories themselves, deletes files only when their dated name has expired, and then calls removeDirectory on the top. Nothing records whether an entry stayed behind, or whether the path was missing or was a link. The noexcept wrapper also swallows exceptions. So the CLI has to check is_directory itself, and it still cannot tell a partial purge from a full one.

I plan to send both operations through one tree walk, removeTree in tree_walk.hpp. It returns a TreeReport holding how the walk started, the removed count, counts of kept entries per reason, and the first kept path. Purge becomes a TopEntryFilter that decides only on top-level entries. That keeps the existing rule that a subdirectory goes whole regardless of the dates below it. Rather than adding counters to two separate loops, I drop deleteContents and deleteSubtree from the header. purgeExpiredFiles also takes an optional RemovalLog, which the dry run can use to list paths. Callers such as the purge command then use the report to set the exit status.

Tests should pin down several things. The total removed, including the top. A read-only file counted as ReadOnly, with each directory above it counted as NotEmpty. The start kind for missing paths, plain files, links (even with trailing slashes), dangling links and an empty path. Names containing a newline or bytes that are not valid UTF-8.